Several test files each carry their own copy of the hex-text code that turns byte packets into text and back, and their own copy of the code that drives the simulator program. The copies differ a little and can drift further apart. There should be one shared version of each, so every test parses and prints packets the same way.

This test helper header parses packet text by hand: `packets()` reads each string with an `istringstream` in `std::hex` mode and pushes each value as a byte. That loop stops quietly at the first token it cannot read and keeps whatever it got. `hex()` prints each byte with `snprintf` as "%02x " and ends each packet with a newline. Other test files do similar byte and text work, and they each have their own simulator driver too, so the same logic sits in several places. I am moving both the hex parsing and printing into shared `sim::parseHex` and `sim::toHex` functions. Here I call `parseHex(text).value()`, so a malformed literal throws, and the test fails instead of running with a shortened packet.

The `resize(size, 0)` padding stays as it is. One thing to check is that `toHex` may not put a trailing space after each byte the way the old format did. Any expected strings that depend on that spacing need a look. Once both uses are gone, the `<cstdio>` and `<sstream>` includes can go. A test of the shared functions should pin down that parsing a string and printing it back gives the same text, and that bad input is rejected.